When a project database connection string is one libpq cannot read, its password shows up where it shouldn't. The error raised on a failed open carries libpq's message, and that message quotes the whole connection string, password included. The display name for such a string is also misleading: it is built from the PG* defaults alone, so it looks nothing like what the user wrote. The password should never appear in either place. A string libpq cannot parse should be shown as the user wrote it, with the password replaced by ***.

Today `displayName` calls `PQconninfoParse` and, only if that succeeds, copies the non-empty values over the defaults taken from `PQconndefaults`. When parsing fails, the error is freed and the function goes on to build a postgresql://user@host:port/dbname name from the environment defaults alone. The result has no relation to the string the user supplied. Separately, the `connect` helper builds its `Error` from `failure.what()`, and libpq's message about an unreadable string quotes that string, so the password is passed straight through to the user.

libpq cannot tell me the password of a string it refuses to parse, so I have to read it from the text myself. I'll add `passwordIn` for both forms. For a URI, the password sits between a colon and an '@' after the "://", and that '@' must come before the first slash, so a path or query is not mistaken for userinfo. For key/value strings, I'll look for "password" followed by optional spaces, '=' and optional spaces, then take either a single-quoted value or the text up to the next space. An occurrence without '=' is skipped and the search continues. A second function, `withoutPassword`, replaces every occurrence of that password in a given text with ***. Each search resumes three characters past the replacement, so the stars are never searched again. An empty password returns the text unchanged, which avoids replacing an empty match over and over. Masking by value, not by parsing libpq's message, means I don't depend on how libpq words or quotes its errors.

In `displayName`, a failed parse now returns the original string through `withoutPassword`. The successful path keeps its current behaviour. The `connect` error path needs the same masking applied to `failure.what()`. The header declares both new functions, and its comment on `displayName` should describe the unreadable case.

Tests should cover a URI with user:password@host, a URI whose '@' appears only after a slash, key/value strings with spaces around '=', a quoted password, a string with no password, a password that appears more than once in the text, and an unparsable string whose display name and connect error both show *** in place of the password.